On the preview surface, the logo badges drawn by drawTextAndSkins are spaced too far apart, so the last badges run past the right edge of the column they sit in. All logo frames should fit side by side inside that column, matching the other skin rows.

Right now each logo frame is placed at 460 + i * 62 at height 60, which is the same horizontal step the flags row uses. The flags wrap after four per row (i % 4), but the logos never wrap. They lay out in one line, and with a 62-pixel step the row is much wider than the column starting at 460. Going by the comment I am writing, the column is 260 pixels wide and holds five 48-pixel badges. Five badges at a 62 step end at 460 + 4*62 + 48, which is past 460 + 260. A 51 step ends at 460 + 204 + 48 = 712, inside 720, and still leaves a 3-pixel gap between badges.

Wrapping the logos the way the flags wrap would also fit them, but the row at y=60 sits between other rows. A second line would probably collide with the spinner row at 36. So I only tighten the spacing. If the logo set grows beyond five frames, it will overflow again. A test should check that the logo frameCount is at most five and that the rightmost badge ends within the column.